When `morvel doc` cannot launch a browser, it prints only "couldn't open browser". The user is not told which program was tried, whether it came from BROWSER or from the default, or why it failed. They are also not told how to get the documentation anyway. The error should name the command, its source and the OS reason. It should also point to a way that needs no browser.

Today the test only checks that `morvel doc --std` with BROWSER pointing at a nonexistent file exits with code 1 and that stderr contains "couldn't open browser". The message leaves out the command that failed and the system error. The user cannot tell whether a bad BROWSER value is at fault or whether the platform opener (xdg-open) is missing. The launcher code probably discards the spawn error and the command name, so it needs to carry both into the message. It also needs to say when BROWSER chose the program.

I want the test to pin the exact wording for both paths. For the BROWSER path, the message should read "could not start `<path>` (named by BROWSER): No such file or directory". For the default path, with BROWSER unset and PATH pointed at an empty scratch directory so xdg-open cannot be found, it should read "could not start `xdg-open`: No such file or directory". Both cases should keep exit code 1. Both should also print a help line saying to set BROWSER or run `morvel doc --path` to print the page's path. The strerror text ties this to a platform where that string is what the system reports, which matches the xdg-open default. A table of cases with SCOPED_TRACE keeps any failure readable.